A shape drawn with a single fill cannot be generated through a plain mesh request. Its vertices come in a box of their own, and a plain request has nowhere to carry the box-to-shape matrix, so output fails. Such shapes should generate with correctly placed positions.

Today `MeshRequest::Begin` takes only counts and optional bounds. The shape provider's `RequestOutput` can pass the vertex matrix only to a `ComplexMeshRequest`. For a plain request it gives up with `return false`, because nothing downstream would map the box coordinates into mesh space. I am adding an optional matrix pointer as the last parameter of `Begin`, defaulting to null, so existing callers are unaffected. It gets stored on the mesh's cache data. The cache's `WriteVertices` then maps positions through it, both on the direct own-item write and later when staged vertices are copied into a batch item.

Storing the matrix on the cache data rather than applying it in the provider matters for the staged path. Conversion happens later in `CreateBatchItem`, where only the cache data is at hand. When the pointer is null, the flag must be cleared so a reused mesh does not keep an old matrix.

A test should check that positions land transformed on both the staged and the own-item paths. It should also check that a mesh generated without a matrix afterwards is written unmapped.